Tests that script failures on the fake automation objects have two overlapping entry points today: `Fail` fails either one chosen match or every match, and `FailFirst` fails the first few. Neither can fail a stretch in the middle, such as the second through fourth calls, and no pattern fails every call whatever its name. I want `Fail` alone to take a span of matches, counted from 1, that defaults to all of them, with an empty pattern matching every call. That way any failure sequence a test needs can be written one way.

Right now `ScriptedCalls::Fail` takes an `nth`. Zero means every match, stored as the span 1 to `INT_MAX`. Any other value means just that match, stored as nth to nth. `FailFirst` stores 1 to `count`. So each failure entry already holds a first/last span, and `Record` already tests `seen >= first && seen <= last`. Only the public surface is narrower than the storage. `Matches` compares the whole text when the pattern has "(" and otherwise compares the call's name. An empty pattern compares against the name and so fails for any named call, which leaves no way to say "any call".

The simplest fix is to let callers pass the span directly: `Fail(pattern, hr, description, first = 1, last = INT_MAX)`. The defaults keep the old "every match" form working unchanged. The old single-match form becomes first equal to last, and `FailFirst(p, hr, d, n)` becomes `Fail(p, hr, d, 1, n)`. Keeping the `nth` overload next to a range version would only bring back the overlap I want to remove. Because the default uses `INT_MAX`, `<climits>` goes into the header. In `Matches`, an empty pattern returns true before the name comparison.

Edge cases. `Count` goes through `Matches`, so `Count("")` will count every recorded call, which is consistent. A span with first greater than last never fires. That's harmless, so I'll leave it unchecked. Each entry keeps its own `seen` counter. When several entries hit the same call, the first one that triggers still wins because of the `result == S_OK` guard, and that doesn't change.

While I'm in this file I'll do some tidying. The local `Widened` helper duplicates a narrow-to-wide conversion that probably already exists as `Wide` in the shared file helpers, so `Raise` can use that one. I still need to confirm that `Wide` treats a null pointer and the code page the same way `Widened` did, because `Raise` can be handed an empty description. `Raise` becomes a public static so other fakes can leave error information themselves. `Record` can take its text by const reference. `Text(long)` looks redundant next to the other overloads, but I need to check that existing long arguments still resolve cleanly without ambiguity. The header comments get shorter to match.

Every test that calls `FailFirst` or passes a nonzero `nth` has to move to the span form, and that needs a sweep across the tests. A test should pin down several things. The defaults fail every match. A middle span such as 2 to 3 fails only those matches and lets the others through. A single-match span behaves like the old `nth`. An empty pattern fails and counts every call. A failure with a description leaves error information with that text, and one without clears it.